The agent tests each build their host objects on a local fake automation object with its own hand-written dispatch. It records calls, stores put values, runs registered handlers, and needs special-case handlers for indexed reads such as S6A. That fake is being dropped in favour of one shared fake object, so that every test suite scripts host objects the same way. The agent-command tests still use the old fake's interface and will no longer build. They must be moved onto the shared fake. What each test checks must not change.

The agent-command tests script three host objects through the fixture: host.context, host.feature and host.coreData. They use the old fake's interface. They seed values with setProperty and read them back with property. They install behaviour with onCall, and they inspect a public QStringList member named calls, which they also clear directly. The fixture's own source had FakeObject::invoke. It formatted each call as "Member(args)" or, for property puts, "Member=args". It stored the last put argument under a lower-cased key and returned stored values when no handler matched. That invoke is going away along with the old interface. Every use in this file has to move to the shared object's names, or the file stops compiling.

The mapping is mechanical. setProperty becomes setValue, property becomes value, and onCall becomes on. Reading the call record becomes a calls() accessor instead of a public field. Clearing it goes through log.clear(). So the shared fake probably keeps a mutable record called log and exposes calls() as its string view. I will check that log really is the record calls() reads. Otherwise clearing it before SetOrder and AxisCount would leave stale entries and break the exact-list comparison against "RPOrder=-1" and "RP1stAxisCount=5". That exact comparison also depends on the new object keeping the old text format for puts and method calls. The expectations such as CommandPost("QP",true,true) rely on the same format. I am not rewriting those strings, so the shared fake must produce them unchanged.

I could keep a thin adapter in the fixture that forwards the old names to the new ones. That would leave these tests untouched. But it would preserve two vocabularies for the same object, and the other suites are already moving to setValue and on directly. A straight rename keeps one interface everywhere, which is the point of sharing the fake.

The fixture used to register a coreData handler for S6A. That handler looked up a stored "S6A(n)" value by the index argument. The constructor no longer installs it, yet AltitudeConvertsInchesAndFormatsFollowTheDecimals still seeds "S6A(1)" and "S6A(2)" with setValue. It expects LinearFormat "0.0000", AngularFormat "0.00" and Resolution 4. So the shared fake probably resolves an indexed read against a stored "Member(index)" key on its own. I need to confirm that before relying on it, including how it formats the index. Case matters too. The old fake lower-cased keys, and tests mix forms like "S6A" and "s1" and "MpOnLine". The shared object should match names the same case-insensitive way. MachineCapabilitiesReadFalseWhenUnset stores Variant::null() for RotaryTableAvailable and expects false. That path goes through the fixture's MachineProperty handler calling context->value, so value must return the stored null, not something else.

Beyond this file, the fixture constructor switches to the new names. The general agent tests and the command-list tests change the same way. The command-list suite and the agent suite include ModalAnswerer.h, in the command-list suite in place of MessageAnswerer.h, so that include has to exist for them to build. The handlers here take Args by reference and write back into args[1] and args[2] for GetBPTolerances. The shared fake's handler signature must still pass Args by reference so that out-parameter write-back keeps working.

No new test is needed. The existing cases are the check: tolerance round-tripping, abort status, inch conversion, the decimal formats from S6A, machine capability defaults, and the exact call log after clearing. If they pass unchanged on the shared fake, it reproduces the old behaviour the agents depend on.